The headless emulator writes each answered exchange as time, command and reply in escaped form only. A test or a person reading that output has to decode the protocol by hand. With the --decode option, each line should also say what the command and the reply mean.

Right now HeadlessEmulator::writeExchange hands the time, command and reply to m_exchangeLine.format and writes out the result. The same decoding is arriving in the console's tooltips and in the saved journal, so the headless path is the one place still without it. I'll put it behind m_options.decode. The default line has to stay byte-for-byte the same, because existing tests read it back. So when the flag is off, I keep the exact current call and return early.

When the flag is on, I build an ExchangeDecoder from the interpreter's decodeContext() at the moment the reply is written. That is the context the command was answered in, which matches what the journal and the GUI do. I'll pass decoder.exchange(command, reply) to an overload of format that appends the meaning. That overload probably needs adding in ExchangeLine.

Tests should check that output without --decode is unchanged, and that with --decode each line carries a meaning that fits the context.